The screenshot option (the REFLASH_SCREENSHOT value that picks a file, a button to press, a progress level or a control to wait for, and a delay) is parsed and defined only inside the Qt desktop front end. A Win32 dialog front end is arriving and needs the same documentation screenshots. The option should work there too, with the same strict meaning.

Today the Qt screenshot header declares ScreenshotPlan (file, pressId, progress, visibleId, delayMs defaulting to 500) and ParseScreenshotPlan. The parser is written with QString and QStringList. It splits on commas, rejects an empty file name, negative or non-numeric values, and unknown keys. A Win32 host cannot reuse this without pulling in Qt. The same kind of duplication was just removed from the background picture, which now comes from a shared generator under platform/ui. I'll follow that pattern: move the plan type and its parser to a toolkit-free platform/ui/screenshot_plan.h, rewrite the parsing on std::string, and leave only the Qt-side Screenshot class here. Using-declarations keep the old platform::qt names so existing callers compile unchanged. The long behaviour comment moves with the plan, and this header just points to it.

The Qt source loses its parser and the QStringList include. The existing parse test lives in the display test file and depends on qt_screenshot.h. It should move to a ui-level test that keeps its cases: a bare file with defaults, press with progress, visible with delay, and rejection of an empty file, a missing file, "abc", an unknown key and "-3". The std::string version must still reject an empty number and stray text after the digits, just as QString::toInt did.